Today the device database treats every family marked installed in the static table as installed and supported on every machine. There is no way to model a machine that has device support for only some families, for one, or for none. Tests and users who need such a setup cannot get it. We want a configuration value, "dev_installed_families", to list the installed families. It is ";"-separated, names match by user name or token in any case, and blanks around names are allowed. The listed families narrow which families count as installed and as supported. When the value is unset, nothing changes. When it is empty, no family counts as installed.

Right now `DEV_FAMILY_MANAGER::test_trait_of` reads the `k_families` trait table directly. `filter_family_list` calls it for each trait. Whatever the table says is the answer, and no per-machine input exists, so a machine with a subset of families cannot be expressed.

I want a small helper that reads "dev_installed_families" once. If `cfg_is_set` is false, everything behaves as before. Otherwise I split the value on ";", trim spaces and tabs, skip empty pieces, and mark each piece through `dstr_get_dev_family_enum_by_string`. Unknown names should fall out without effect. I am assuming that lookup returns an invalid or generic enum, so I size the listed array to `DEV_FAMILY_GENERIC + 1`; that assumption still needs a look.

The helper's `has_trait` keeps the existing bounds and table checks. Only INSTALLED and SUPPORTED are narrowed by the listing, so a family that is listed but not marked installed in the table still stays out. Other traits, such as DEVICE_PICKER, stay untouched. Both `test_trait_of` and `filter_family_list` go through this helper. For the filter I build the helper once per call rather than re-reading config for every family and trait. The alternative, filtering the result list after the fact, would leave `test_trait_of` inconsistent with the filter. The header comment should document the value.

The test should use `TEST_ENVIRONMENT` to set and unset the value. With the value unset, the installed-and-supported list is large, more than ten families. With an empty value the list is empty. "Ostrel" yields just that family. A messy value shows that case, surrounding blanks, empty segments and unknown names are all handled. That value is " vorelon_ii ;Pellix II;;no such;Tolm7000", and it should give only Vorelon II and Pellix II, with Tolm7000 dropped because the table does not install it. For every family in the unset list, `test_trait_of` for INSTALLED and SUPPORTED must match membership in the listing. Ostrel's DEVICE_PICKER trait must still be true in every case.